The exported RunWinMain entry point is still a placeholder. It prints whether sandbox information was passed and returns 0, so nothing actually runs. The host calls it for the browser process and for every sub-process, so it needs to start real process work.

Today RunWinMain writes a line to stderr saying the sandbox information is "present" or "missing", flushes, and returns 0. The host probably treats that 0 as a clean exit, so each process quits at once. The export has to stay thin, because the host calls it once per process on the main thread and uses its return value as the exit code. I would rather not grow process-type dispatch and initialization inside this file. I'll keep the extern "C" signature exactly as it is and forward the instance and sandboxInfo to a RunProcess function declared in shell/process_entry.h, returning its result unchanged. The two unused parameters stay unused.

The new header and its implementation still need to be written. They also have to be added to the build. RunProcess must cope with sandboxInfo being null, which the old message already allowed for, and it must handle both the browser and sub-processes. That is why I'll reword the comment to say so. A test should check that RunWinMain returns whatever RunProcess returns, and that a null sandboxInfo is passed through rather than rejected here.